Importing a file can hang or exhaust memory, and there is no way to stop it. A file with no line breaks, such as /dev/zero, is read into one ever-growing line. A FIFO with no writer blocks the import thread forever. Closing the sheet does not stop the import, and quitting does not either. A line longer than a cell can hold should fail with its line number, keeping the earlier rows. A line far wider than a sheet should fail at once with a clear message. Shift_JIS and EUC-JP files with an ASCII header row must still decode correctly.

Right now the import worker's read_file takes a std::ifstream and hands it to a LineReader with no limit on line length. It also has no stop token. The BatchQueue's pop waits on a plain condition_variable until a batch arrives. So the reader thread runs until end of file or until the writer goes away, and the writer thread waits for batches indefinitely. For /dev/zero or /dev/urandom, "end of file" never comes. Opening a FIFO with nobody on the other end probably blocks in the open call itself, before any stop check could run.

I want a cap and a way out. The natural cap is SQLite's SQLITE_LIMIT_LENGTH, because a line that cannot fit in a cell cannot be stored anyway. Failing there gives a precise error, "line N is too long for a cell", where today the result is an out-of-memory crash. The way out is a std::stop_token passed to both threads. BatchQueue's pop becomes a wait on condition_variable_any with the token and returns nothing once stop is requested. Reading goes through an input abstraction whose read takes the token, so a blocked read on a pipe can be abandoned. I prefer this to simply closing the file descriptor from another thread. The latter is racy and does not help while the FIFO open is still pending. The existing "writer_gone" path already lets the reader quit when the writer does, so stop fits beside it.

The wide-line case matters separately. One line of 100,000 commas among short lines must not mean widening the sheet up to kMaxSheetColumns before failing. The old comment in widen_for already aims to fail at once, after the earlier rows' columns are in place. The message should name the line: the expected text is "列が多すぎます: 2 行目のフィールドが 665 を超えています (too many columns: a sheet holds at most 665)". The rows before it, here just "a", must remain.

There are several edge cases. Stop can be requested before the table is even created; then no table and no events should appear. On a close, the UI requests stop and drops the table under the lock, the way invoke_remove does. Afterwards nothing may be emitted except an emit-first that was already out, which /dev/urandom can produce because random bytes contain line breaks. At program exit stop is requested but nobody drops tables. Committed batches must stay, so a FIFO fed 1500 lines and then left quiet keeps 1000 rows, which is probably the first batch. A FIFO with a well-behaved writer that pauses mid-stream must load exactly like a file. So must a pipe given as /dev/fd/N, as in shell process substitution with zcat.

Tests need a way to lower the cell limit. I'll add a fixture helper that calls sqlite3_limit under a ConnectionLock, so a 6000-byte line can exceed a 5000-byte limit. I'll also add a ClosingImportTest fixture that runs run_import on a thread with a stop_source and signals through a promise when it ends. Its waits give up after 20 seconds so a hang fails the test instead of freezing the suite. The FIFO subclass creates the FIFO with mkfifo. Its teardown opens the FIFO nonblocking for writing and closes it again, releasing any import still waiting on the FIFO so the join cannot hang. The POSIX-only cases are guarded for non-Windows, and the /dev/fd case for Linux.

Finally, the encoding test covers UTF-8, Shift_JIS and EUC-JP versions of the same CSV with an ASCII header. Each must read back identically, including half-width katakana. This pins down that detection waits for the first non-ASCII line, which matters now that the reading path changes underneath the decoder.